Guitar tabs often have crooked staves. A bar line sits one column off from the other strings, a closing bar is missing, or an en dash pasted in from elsewhere looks like a hyphen but throws the columns out. Today the editor cannot point these out, and fixing them by hand is tedious. The editor should be able to check the tab and list what is wrong. From there the user should be able to jump to each problem and repair one or all of them as a single undoable step. The editor should also be able to write the name of the chord at the caret on the chord line above the staff.

The command table drives the menus. Each row carries an id, a caption, a shortcut, the menu it belongs to, an optional toolbar button and hint, flags, icons, and a pointer to a handler on F. Today the Bewerken menu runs from alignment straight to Alles Selecteren, and Invoegen ends with Stemmimg. No row reaches a staff check or a chord name, so the doctor and chord logic has no way in from the window. Because the menus are built from this table, adding rows is the natural route. Hand-building QActions in the window would sidestep the pattern the rest of the editor follows.

I add three Bewerken rows under their own separators. Tabcontroleren1 is bound to F7 and calls TabControleren1Click. Herstellen1 and AllesHerstellen1 have no shortcut and call Herstellen1Click and AllesHerstellen1Click. Under Invoegen I add Akkoordnaam1 with Alt+K, calling Akkoordnaam1Click. I still need to check that Alt+K is not already taken elsewhere in the table. None of the new rows gets a toolbar button or an icon, so the toolbar stays as it is. They use the same N, N, J, J flags as their neighbours, which probably means enabled with a document open.

The handlers go on the main window. They are declared in the header next to a lazily built dock, Bevindingen, and its list, BevindingenLijst, with ToonBevindingen filling the list. The actual writing goes through SchrijfRegels. It replaces a stretch of lines in one step that the line snapshot can undo, even when lines are added. It refuses, and writes nothing, when a character has no byte in the code page or when the replacement would remove lines. That edge matters for the chord command, which may have to insert a new chord line above the staff. Repairs have to stay in Windows-1252 as well; replacing the en dash with a hyphen keeps them there.

The tests trigger items by id, so they pin these names exactly. AllesHerstellen1 on the crooked riff must give straight staves, and a single Ongedaanmaken1 must bring back the original text. Akkoordnaam1 must add a line reading "        Am" above the staff when none exists. When a chord line already exists, it must overwrite the chord in that column, G becoming C. Tabcontroleren1 must show the panel with three findings in the expected Dutch wording. A double click on a finding must go to it, and Herstellen must mend only the selected one.